Pages need two things from the server that every session can use, and today there is nowhere to get them. The first is the maker's web site address, so the navigation bar's help link and the footer's home link have a target. The second is shared handling of sign-in: password hashing with a limit on how many hashes run at once, and a slow-down after repeated failed sign-ins that holds across sessions.

Right now ServerSettings has the port, the housekeeping interval, MaxSessions and SessionTimeoutURL, and nothing about the maker's site. TIWServerController gives out only settings() and dataFolder(). Any per-session object that wants to limit concurrent hashing or count failed sign-ins would keep that state to itself. Then the limits reset with each new session and do nothing across sessions. The controller is one per process and every page can already reach it, so it is the natural owner. I'll hold an auth::PasswordHasher and an auth::LoginThrottle as members and return them by non-const reference, because both change state when used. Their own internal locking, which parallel sessions will depend on, still needs a look in the auth headers.

For the site, I'll add a std::string Site to ServerSettings, empty when it isn't configured. The form that builds the settings should copy options_.site only when it isn't empty, so a default stays in place otherwise. Pages that show the help and home links must cope with an empty Site. Tests should check that one hasher and one throttle instance are shared across sessions, and that Site is empty unless it is set.